The post detail screenshot suite only captures a loaded post, such as the deep-thread case. It never captures the pane when no post is selected, or while a post is still loading. Those two states are what users see most often before content arrives. Visual regressions in them go unnoticed. Add light and dark screenshots of both states of the detail pane.

The existing screenshot tests in PostDetailScreenshots drive the list view with a served post, wait until visible rows render, and shoot the window once per scheme using TestSupport::inLightAndDark. Nothing exercises the container that decides between detail, empty and loading states, so those placeholder views have no visual coverage. I want one test that builds a PostDetailOrEmptyViewModel and a PostDetailOrEmptyViewController, sizes it to 600 by 400, and waits for exposure. It shoots the initial empty state, then triggers startLoadingPost through the model's inputs and shoots again. That requires headers for the view model, the controller, the placeholder views and ProgressIndicatorView.

The tricky part is keeping the loading state stable long enough to capture it. If the stubbed service answers, the pane may flip to content or an error before the shot. So I register the comments route with a parked reply, which presumably withholds the answer. I assert that loadingView() exists and that its loadingIndicator() is animating before shooting. After a short spin and the shot I check again that loadingView() is still present, so the image is known to show loading. The spin is there so the indicator paints at least one frame. The test should pin down both that the empty shot happens first and that loading persists through the capture.